When a band cuts rather than boosts, its caption box is centred around the marker, so the selected band's label is drawn over its own marker and hard to read. The same happens to crossover captions that are not placed below their marker. Captions for cuts should sit clear of the marker, while boosts and bypassed bands keep their current placement.

Right now a cut's caption box is built around the marker. For a marker at {441,182,457,198}, the box runs from 132 to 232, so the box spans the marker vertically. Centred single-line text therefore lands right on the marker. The crossover helper does the same when its flag is false: a marker at 130–146 gets a box from 115 to 166. Boosts are fine, since their box starts below the marker, and bypassed bands always go below. I'll place a cut's caption as a single line directly above the marker instead. For the peaking example that gives {341,160,557,180}, which ends just above the marker's top at 182. For the crossover it gives {441,108,507,128}, ending above the marker's top at 130. I'm keeping the horizontal placement and the edge clamping unchanged.

The cases I worry about are markers near the top of the plot, such as a low-pass at its highest code, and markers at the left and right edges. There the line above may need clamping, and that must not push it back over the marker. Besides updating the expectations in this band-set test and renaming it, the caption-box unit tests need the new rectangles. A graph-level test should loop over cuts, boosts, bypassed bands, both crossovers and edge positions. For each, it should check that the rendered text rectangle does not intersect the marker and that white caption pixels actually appear.